Today a table cell's text is stored in place only if it is very short. Typical contents such as dates, amounts and numbers of up to ten characters, plus the leading mark, spill to the heap. Each of those cells then costs an extra allocation and memory. Most ordinary cell texts should fit in place.

TextBlock currently holds up to seven UTF-16 units inline in kUnits = 8. The last unit, kMarkAt, is either a terminator or, for a heap text, the mark, with the text's address in the first bytes. That keeps the object at 16 bytes. A cell's text carries a leading mark, as GetBareText's substr(1) shows, so the text itself only gets six units. A date like a ten-character ISO form or a formatted amount then needs a heap block, which costs more than the 16 bytes saved. Raising kUnits to 12 gives eleven units in place, enough for ten characters plus the mark. The object grows to 24 bytes, which is still under a string's 32, and most cells avoid a separate allocation.

Because kMarkAt derives from kUnits, the heap-mark logic should follow automatically. I still need to confirm that nothing else assumes 16 bytes, such as a static_assert on sizeof or on cell layout. A test should pin down the boundary. Eleven units must stay inline and round-trip. Twelve must go to the heap. Equality and view() must hold across both forms.